When a job fails on a port, the line only shows the step's one message. Nothing says which step failed or whether the operator stopped the job. A pulled disk reads like any other failure. A refused table write, a silent disk and a medium error all look the same. Anyone who can't see the red colour, or who reads a log later, can take a failure for a pass. The station should say where each job failed, whether the operator stopped it or the disk was removed, and what the disk or host last answered.

Today `Station` ends a job by calling `p.display.endJob(state, reason, bin)`. The display learns only pass or fail, a reason and a bin. In `workerBody` the reason is the step's failure text, or the last result line's text, with leading blanks trimmed. If neither exists it becomes "result N". That text does not say whether the disk left its socket, and it does not say what the last command actually got back. A pulled disk ends with `msg::kCancel` the same way an operator's Stop does, so the display cannot tell them apart.

The display is gaining a stage and a stoppedByOperator flag, both defaulted, so it can build a "FAILED at <step>" headline. I'll pass `rec.Stage` at each `endJob` call in `workerBody`. The serial-counter failure in `startJob` passes `JobStage::Start` explicitly, because it happens before any step. The soldering-check verdict passes `rec.Stage` after setting it. At the main end of `workerBody`, stoppedByOperator is true only when the result is `msg::kCancel` and `rec.Present` is still nonzero. A cancel with the disk gone is a removal, not the operator's stop.

For the reason text, I check `rec.Present` first: a missing disk is the cause, whatever the step ran into. On a cancel the reason becomes `kDiskRemovedReason` alone. Otherwise that reason is prefixed to the step's text, so "disk removed: Erase error" keeps both. If the disk is present and the job was not cancelled, I append what the transport saw, using `LastCommandFailureText(p.commands)` from the new command-failure header, in parentheses, and only when it is non-empty. A stop gets no suffix, because a cancelled command's error is noise. These counters must describe this job only, so `startJob` resets `p.commands.sent` and `p.commands.lastFailure` before anything can fail. I need to check that nothing else relies on those counters carrying over between jobs.

The alternative was to fold the step name into the failure string here. But then the tree line and the log would carry language-dependent text, and the display could not localize it or recognize an operator stop. Keeping the stage as data leaves wording to the display. The display tests cover the headline. Station tests should cover three cases. A pulled disk gives the removed reason and is not counted as an operator stop. A plain stop is counted as one. A failure after a failed command carries the parenthesized detail, and a later job does not inherit it.